The test file is out of step with the project's formatting style. The list of bad argument sets in the SimArguments test packs several entries per line in hand-aligned columns, and the percent-decoding case in the QueryString test uses concatenated string literals on one line. Both should be laid out the way the formatter would produce them, so format checks pass and future edits give clean, minimal diffs.

Right now the `bad` vector in `OptionsAndTheirErrors` puts three argument sets per row, padded by hand into columns. Only the last entry, `{"stray"}`, sits on its own line. In `DecodesLikeTheDesktopEncodes`, the expected value for `fila=cobran%C3%A7a` is written as `"cobran\xc3\xa7" "a"`. The split is needed because a hex escape would otherwise swallow the following `a` as another hex digit. That split has to stay. What needs to change is only how it is laid out: the formatter probably wants the adjacent literals broken onto separate lines, and one initializer entry per line in `bad`.

This is purely a layout change, so I won't touch any values, order, or count of test cases. Collapsing the two literals into one by writing the `a` as `\x61` would also avoid the escape problem. But that changes how the test reads and gains nothing. No new tests are needed. The existing ones should simply still pass, and a format check over the file should report no differences.